The profile head drawing code keeps its own private copies of page numbers and row numbers for the project page and the site page. These include title, contractor, client, orderer, postcode, town, street, coordinates, ground levels, inclination, drill master, working period and engineer. The same rows are also numbered by hand in the entry code and in the tests. If a row ever moves in the field layout, these copies drift apart without any warning. The profile head should read its fields from the one shared definition of page and row positions, so the rows have a single source of truth. The drawing itself should stay exactly as it is.

Right now the profile head file opens with its own block of constants. There are kProjectPage and kSitePage set to 1 and 2. There are four project-page rows, for title 3, contractor 4, client 6 and orderer 7. There are twelve site-page rows, from postcode 3 through engineer 22. drawParties, drawSiteValues and drawProfileHeadTexts read the grids through these names. The numbers are correct today, but they repeat what the dictionary's field rows already describe. The entry code (site states, site commit effects) is moving onto the shared row names in the same sweep. If this file keeps its private copy, it becomes the place that silently falls out of step.

The fix is to include the shared field rows header and use row::project::* and row::site::* together with Page::Project and Page::Site. Keeping the local constants and just initialising them from the shared names would also work. But that adds a second layer of naming with no benefit, and the local names don't even agree with the shared ones. The local kEngineerRow is what the dictionary calls Geologist. The local kGroundTarnerRow and kGroundAdriaticRow become GroundLevelTarner and GroundLevelAdriatic, and the two period rows become WorkFrom and WorkTo. I'd rather use the dictionary's vocabulary directly, so that a reader searching for Geologist finds every use of it.

I need to check the mapping carefully, because a swap would still compile. The site file's old comments pair drill master with row 19 and geologist with row 22. So kDrillMasterRow maps to DrillMaster and kEngineerRow maps to Geologist. Adriatic was 11 and Tarner was 12, and the Tarner value is drawn at dy 21.3 while Adriatic is drawn at 17.5. That ordering has to stay. Easting and Northing stay at 21.5 and 17.5. The working-period array holds pairs of int and double. The shared row constants have to convert to int implicitly for that array and for the structured binding loop. The loop writes the cleaned date back with site.setText, so pages[Page::Site] also has to yield the same mutable PageGrid that pages[kSitePage] did. That depends on how Page is declared in the header, and it probably works, because the entry code already indexes session.pages and selectedRow with Page::Site.

Beyond the name swaps, a few long lines get rewrapped. These are the Contractor textumbruch call, the Inclination text call, the periods initialiser and the address concatenation. Nothing else changes: the positions, heights, the 59-character title threshold, the orderer's "|" cut and the probing branch all stay the same.

The tests should move over too. The head fixture fills pages[1] and pages[2] with raw row numbers. It should instead use Page::Project and Page::Site with the named rows, so the test and the code share one definition and can't agree by accident on a wrong number. The existing expectations still pin down the behaviour. The working period draws "1998" at 21.5 and "k.A." at 17.5, and both are written back to WorkFrom and WorkTo. The long-title test wraps with height code 20 at 57 mm. The ground levels and coordinates land at their right-aligned edges. Because each fixture value is distinct, any swapped mapping will show up as a wrong text at some position.

Other drawing files may still carry private row numbers for these pages, and that is worth a search. It is not needed for this file, though.